Removing a SIP account does not unregister it on servers that require authentication: the challenged un-REGISTER is never answered, so the binding stays on the server until it expires. Refresh REGISTERs also get challenged every time. Unregistration with credentials should succeed, and refreshes should reuse the server's nonce.

Right now response_handler answers a 401 or 407 with credentials only if the account is not in the leaving list. An un-REGISTER sent while the account is being removed therefore gives up on the first challenge. On top of that, sip_auth_reset runs after every final answer, including a 200. So the REGISTER after a success always starts without credentials and is always challenged. For a leaving account that challenge is never answered. I will drop the leaving check from the retry condition. auth_retried still caps each attempt at one authenticated resend, so a server that keeps refusing cannot cause a loop. The leaving flag is still computed; its later uses need a look to confirm they behave the same.

Next, I will clear the auth state only on a transport error or a final code of 300 or higher. A rejected attempt then starts fresh, while a success keeps the nonce for the next refresh or unregister. Checking err first matters, because msg is probably null when err is set.

Tests should cover:
- a server that challenges the un-REGISTER, where the account now unregisters;
- a refresh after a 200 that carries credentials without a new challenge;
- credentials being cleared after a 403;
- a second consecutive 401 not triggering another retry.

If the server rejects a reused stale nonce, the one retry should recover.